When a print task fails only because the spooler was briefly unreachable, the print queue is suspended if "suspend print queue on task failure" is on. Someone then has to resume it by hand at the machine, and every task queued behind it waits. A spooler that was away should never stop the queue, whatever that setting says.

Right now `triggerError` emits `taskFailed` for a device error that is not spooler-away, or whenever `suspendPrintQueueOnTaskFailure()` is on. The setting is OR'ed in, so a spooler-away error with the setting on still suspends the queue. That makes no sense for this error. The printer itself is fine and prints again once the spooler answers, so suspending only strands the tasks behind this one until a person intervenes. I'll return early on `isSpoolerAway()` after emitting `taskErrorOccursed`, so the error is still reported. Then I'll keep the plain condition of device error or setting. I'm choosing the early return over folding yet another negation into the combined condition because it makes the exception read first and hold regardless of the setting.

The table test for this needs updating. The row for error code 22 with spooler away and the setting on should now expect no queue stop. The spooler-away row with the setting off stays as it is. So does the row where the printer is blocked, which still stops the queue because it is a real device error.